The virtual-timer test helper is harder to read than it needs to be. Small private helpers each wrap a single expression, guard clauses split short functions in two, and the header carries declarations and comments for them. Together with the rest of the scenario rig's trimming, I want this code to be compact and direct. Its behaviour must not change at all: when timers fire, their tie-breaking, and how steady time follows the fake clock. Scenario tests depend on that being exactly reproducible.

Today `VirtualTimers::nowMs` calls a private `clockMs()` to turn the fake clock into milliseconds since `start_`. It adds only forward movement to `steadyMs_`, clamping negative steps to 0. `VirtualTimer::restartCountdown` stamps `scheduledOrder_` through a private `nextOrder()` that pre-increments `order_`. `setEnabled` returns early when the state is unchanged. `nextDue` skips timers without `dueMs_` with a `continue`. Each helper is probably used only at that one site, so it adds indirection and header lines without adding any meaning.

I inline both helpers. `VirtualTimer` is already a friend of `VirtualTimers`, so it can write `++owner_.order_` directly, and the first order stays 1 as before. The clock conversion goes straight into `nowMs`, and the doc comment moves onto `lastClockMs_` in the header. `setEnabled` becomes a single `if (enabled != enabled_)` block, and `nextDue` folds the null check into one condition. I keep the tie-break order intact: earlier due time first, then the lower `scheduledOrder_`. In the header I drop the two declarations and the `<QtGlobal>` include, and I shorten the comments.

The behaviour to preserve and test is narrow. Setting the same enabled state must not restart the countdown. Two timers due at the same millisecond must fire in the order they were scheduled. A timer that is disabled or has an interval of 0 or less has no due time and never appears in `nextDue`. A clock that steps backwards must not make `nowMs` decrease. Existing scenario tests should pass unchanged, and I still need to check that they exercise these cases.